The yes/no question dialog opens with no visible keyboard focus. A pupil who presses Space or Return cannot see which button the key will press, and it is not clear that no key answers "Ja" by accident. The dialog should open with a visible focus mark on "Nein". Space, Return and Escape should all answer no. Tab then Space should answer yes. A warning or question raised while another is open should get its own dialog, with the first one keeping its own text, and every waiting caller should return. "Über TALVO lite..." should open the about box both from the menu and with Ctrl+I.

Right now the FrageDialog constructor only wires up the two buttons and never places the focus. Steuerelement::Fokussieren calls setFocus and nothing more. Qt draws the focus rectangle only in a window whose focus the keyboard has moved, so even a focused button probably shows no mark when the dialog first opens. FrageImDialog gets its dialog through FrageDialogInstanz. WarnDialogInstanz is documented as returning the open warning dialog if there is one. So a second message raised while the first is still showing can land in the same window, overwrite its text, and leave the two nested modal showings tangled.

For the focus, I put it on NeinButton in the constructor, because "Nein" is the answer that keeps the pupil's work. I also make Fokussieren itself mark the window as keyboard-focused, by setting the owner's FokusMarkieren and giving the top-level window WA_KeyboardFocusChange, so the mark is drawn. I could special-case FrageDialog, but any control focused from code has the same problem, so the fix belongs in Fokussieren. The header comment of FrageDialog then has to state the new contract: "Nein" has the visible focus when the dialog opens, and Space on that opening focus answers no.

For nested messages, FrageImDialog creates its dialog with FensterErzeugen and no longer reuses the existing instance. The WarnungImDialog comment now says each warning gets a dialog of its own. The warning side's implementation and the window layer still need a look. A window shown modal again while it is already modal must return both callers when it closes, and it must be destroyed only once no showing is left. That probably lives in the modal loop of Fenster, and a FensterTest should pin it down.

The tests must drive the dialog the way a keyboard does. Sending keys straight to the dialog widget skips focus routing, so I send them to windowHandle() after waiting for the window to become active with qWaitForWindowActive. If a key leaves the dialog open, FrageStellen would block for ever. So every handler that answers with a key ends with a check that fails the test and closes the dialog if it is still visible. I add a Leertaste case that expects no.

A separate test checks that the focus widget is NeinButton when the dialog opens. It then presses Tab and checks that the focus moves to JaButton, and that the pixels of both buttons change. That is the only real proof the mark is painted. Space afterwards must answer yes.

For warnings, a test opens a second warning from inside the first one's modal loop. It asserts that two dialogs are showing, oldest first, each with its own text. Ok on the second returns its caller, and the first is still visible with its original text. Ok on the first then returns that caller too. A zero-delay timer fails the test and exits the loop if the outer caller never comes back, so a regression does not hang the suite. Afterwards both QPointers must be null.

Finally, a parameterised test opens "Über TALVO lite..." from the Schuelerauswahl window, once by clicking the Ablage menu and its item and once with Ctrl+I. It checks that the about box shows "Build 5.3.1", that the selection window stays visible, and that no quit was requested. PrintTo makes the cases read by name in the test list.